The JSON value header may fail to compile with some standard libraries. Value::null() is defined inline inside Value, before Member is complete, and building a Value there needs a destructor that destroys Member elements. The header should compile cleanly across standard library implementations.

Right now Value::null() is defined in the class body as returning Value(). Returning a Value by value there needs Value's destructor. Destroying a Value destroys its object members, and Member is only defined later in the header. Some standard libraries check that a container's element type is complete when its destructor is instantiated, so that inline body can be rejected. I'll keep only the declaration of null() in the class. I'll define it as inline after Member's definition, with a comment giving the reason. That keeps it header-only and keeps its behaviour unchanged. It also matches the matching fix in the document header, where DocValue's constructors move below DocEntry.

The other inline members of Value that create or destroy values probably need the same check. The defaulted constructor stays in the class. A useful test is a build against a stricter standard library, such as libc++ in C++20 mode. It should also check that Value::null() still compares equal to a default-constructed Value.